The send engine is being moved to always run on a pool of senders, which is how the window now builds it even when only one modem is connected. The one-modem send tests still build the engine directly from a single modem control. That constructor goes away, so these tests would no longer build. They also would not exercise the same path the program uses.

The wanted outcome: the single-modem send tests build their engine the way the window does, as a pool of one sender around the modem. Every existing scenario in these tests keeps the same expectations.

The test fixture and several individual tests in this file construct a SendEngine straight from the store, the global modem control, the hooks and the folder. These include the stop-after-failures cases, the tolerance-eight case, the all-groups cases, the refused-send case and the journal-that-cannot-grow case. The engine is changing so that it takes a sender pool instead of a TKylixSMS. The window will hold a SenderPool and hand that to the engine. So every one of these construction sites has to change, and the engine has to get its modem through a pool.

I don't want to repeat pool setup in each test. The shared send-test header gets a small helper, OneModemEngine. It builds a pool of one from the control, using the same builder the window uses, and then constructs the real SendEngine over that pool. It keeps the old argument list of store, control, hooks and folder, so every call here becomes a rename.

The pool has to outlive the engine, because the engine holds a reference to it. For that reason the pool sits in a private base class listed before SendEngine, so it is constructed first. I could instead give each test a local SenderPool. That clutters a dozen tests and risks getting the order of declarations wrong. Subclassing also lets the fixture keep its unique_ptr and its `active` pointer unchanged, because OneModemEngine is a SendEngine. Calls like run, cancel and the use of `active` need no change. The same rename applies in the block-list and recipient tests. The several-modems test builds its pool explicitly and keeps using SendEngine over that pool.

Some edge cases need a check. The disk-full test passes its own store and custom hooks, and those must still reach the engine intact. The empty-folder refused case must still return Refused with no groups. One observable detail may shift: what the sender is recorded as once the modem goes through a built sender. The recipient tests now expect the port "COM1" for the sender. Any assertions in this file that compare a sender name probably need a look, though none show up in the cases being renamed.

No new tests are needed for this file. The point is that every existing expectation in it holds unchanged. That confirms a pool of one behaves exactly like the single-modem engine did: counts, lists of the rest, refusals and journal stops.